Fast rendering currently gives up too much. It drops sound, and animations inside a slide show only their final state. Fast output should keep the motion and the deck's own sounds and narration, taken from the file. Because it does not depend on recording the screen, it should also allow 60 fps and sizes up to 3840x2160. A live narration from a sound input cannot be rendered this way, so it should be refused with a clear reason.

Today the wizard presents fast rendering as "Render fast, without live sound". Its tip says there is no live sound and that animations show their final state. Once rendering reproduces motion and plays the deck's sounds, narration and film sound from the file, the batch options have to change with it. Fast output is not tied to a screen recording, so frame rates and sizes that a recording cannot keep up with make sense with --fast. The size needs a firm ceiling of 3840x2160, and the error should say "--fast renders at most 3840x2160". The fps values should stay a fixed list: 60 is accepted only with --fast, and an unlisted value such as 45 is "not offered" in any case.

Live narration from a sound input (--sound default) has no file to render from, so with --fast it needs its own refusal instead of being silently dropped. The tests should pin down the exact edges. --fast with --fps 60 and --size 3840x2160 parses, with fps 60 and width 3840. A width of 3841 fails, 60 fps without --fast fails, and --fast with --sound fails. The wizard label and tooltip text change as well.